Agent code cannot write to the operating system's log. The platform layer has no system-log service, so neither the simulated computer used in fixtures nor the Linux build can supply one. I want every Platform to carry a system log, with a simulated version for fixture-driven runs, so agent logic that uses it can run and be tested.

SimComputer::load builds a Platform by aggregate initialization. It passes the dispatcher, then the hardware services from hw, then the software services from sw, ending with &sw.processes. I am adding a SystemLog pointer as the last member of Platform, defaulting to nullptr. If this initializer were left alone it would still compile, and the simulated computer would quietly hand agents a null system log. So I pass &sw.systemLog in the final position, with SimSoftware holding a SimSystemLog member. Putting the new member last keeps every existing positional initializer valid and means only the tail of each one needs a new entry.

The other places that build a Platform need the same addition. These are runLinux, backed by a LinuxSystemLog in LinuxSoftware, and the AgentWorld test fixture. There may be more, which still needs a search. A test should load a fixture and assert that platform().systemLog is non-null and points at the simulated log, so a future reordering of members cannot silently null it out.